Several steps of the face-point guide picture are hard to tell apart. The eye's "apparent outermost edge" and its "real outermost edge" are marked almost on the same spot. So are the eyebrow's topmost point and the point below it. The drawn face has no lashes and the eyebrow has no thickness, so what these captions describe cannot be seen. The lines the captions ask for are not drawn either: the vertical line at the eye's edge, the level line over the brow and the nose's vertical line of best fit. Each confusable step should clearly show its own spot, enlarged where the detail is small.

Today paintGuidePicture fills the area and draws the face once through FaceCanvas::drawFace. For steps up to 20 it calls markPoint on the matching entry of kPoints; later steps call markSlope. The trouble is in the data and in the drawing. Step 2 sits at (0.265, 0.43) and step 8 at (0.28, 0.43), a few pixels apart on the same line. Step 3 at (0.33, 0.315) and step 12 at (0.33, 0.34) are almost as close. The face gives no reason for the difference. The eyebrow is one open quadratic curve with no thickness, and the eye has no lashes, so "apparent" against "real" outer edge means nothing on the picture.

First the face has to carry the features. I'll make the eyebrow a closed shape, with an upper and a lower quadratic edge, filled with a lighter shade of the line colour. I'll also add five lashes along the upper lid, the outermost reaching past the corner. Then the landmarks can sit on real features. Step 2 goes to the outer lash tip at (0.236, 0.41). Step 8 goes to where the lids meet, (0.265, 0.43), the point the eye path already starts from. Step 3 goes to the top of the brow's upper edge and step 12 to its lower edge below it, both at x 0.324. The eyebrow slopes in slopes() start or end at the old top point, so they have to move to (0.324, 0.32) as well. Otherwise the slope steps would stop matching the new brow.

Second, the captions' extra lines. A markGuide(step, ink) can draw what each caption asks for and then call markPoint. That is a dashed vertical at the eye edge for steps 2 and 8, and a dashed level line for 3. For 12 it is a dashed line down from the brow's top, with a small ring at the top. For 20 it is a solid vertical at a fixed x along the side of the nose. This keeps the per-step knowledge in one switch instead of spreading it through paintGuidePicture.

Third, even placed apart, these spots are tiny, so steps 2, 8, 3 and 12 also get an enlarged round inset above the head. A ring on the face joined by a leader line shows where the inset comes from. I could draw a separate close-up of the eye and brow, but it would drift from the main face. Instead I'll put the whole drawing — face, guide and mark — into a lambda and run it once plainly. Then I'll run it again under a QTransform that maps the source centre to the inset centre at the step's zoom, clipped to the inset circle after filling it with paper. The enlarged view is then the same drawing by construction.

The catch with a transform is that pens and mark radii scale too. A fine helper on the canvas, max(least, size(unit)) divided by the current zoom_, keeps line widths and mark sizes the same on screen inside and outside the inset. The pixel floors, like 1.0 for face lines and 1.5 for the mark, are applied before dividing, so they hold after enlargement. Every place that used std::max(1.0, size(...)) has to move to fine. zoom_ has to be reset to 1 after the content runs. The painter is saved and restored around the clip and transform, and the inset's outer ring is drawn afterwards at zoom 1.

A test should pin down that confusable pairs such as 2 and 8, or 3 and 12, now render pictures that differ in far more pixels than a mark nudged by two or three pixels would change. It should use a threshold well above that count, so the pair cannot quietly slide back onto one spot.